Once a radio read or write starts, the user cannot stop it. Today the only way out is to wait for it to finish or time out, which can take a while when the unit is silent or the line is wrong. The user wants a visible cancel control beside the progress in the status bar, plus Escape, that ends the running exchange at once. Both should be available only while an exchange runs.

The status bar in buildStatusBar is three sunken QLabel panels at fixed widths. The third one, 200 wide, carries the progress of the current operation. There is nothing interactive in it. I'll put a small "取消" QPushButton right after the panels, sized 44 wide and kStatusHeight - 2 tall so it fits the bar, and hide it by default. I'm naming the 200 as kProgressWidth in the shared constants so other code can refer to the progress panel's width instead of repeating the number. I'm using a button in the status bar rather than a modal progress dialog because the user keeps the page visible and can still read the memo.

The button gets Qt::NoFocus. Escape, through a QShortcut, covers the keyboard, and this keeps Tab on the page fields instead of landing in the status bar. Showing, enabling and wiring the button belongs to the exchange-end code (wireExchangeEnds, updateCancel). That code goes on the form together with the CancelExchange member and the cancelKey_ shortcut. The button's click goes to CancelExchangeClick, which should call RadioExchange::Cancel. A test should pin down that the button starts hidden and appears only during a read or write. It should also check that cancelling a write reports which parts the radio has already taken.